While dragging a multiple selection in the report designer, the position readout does not follow the views: it keeps showing a rectangle that does not match where the selected views are. It should show the bounds of everything selected while moving, and the work rectangle only when resizing several views. Also, double-clicking an empty report page should behave exactly like the toolbar's page-options button.

In TfrDesignerPage::MouseMove the readout starts from OldRect. With a single selection the loop replaces it with the last selected view's rectangle, but with MultiSel it is never replaced. So during a multi-view move the readout shows OldRect rather than the views' current place. Resizing several views is different: there OldRect is the work rectangle being stretched, and showing it is right. I tell the two cases apart by the cursor: crDefault means a move. For a move, or whenever only one view is selected, I build the bounding rectangle of all selected views by uniting their QRects, starting from an empty QRect. For one view this gives the same rectangle as before. Working in QRect throughout also avoids converting from TfrRect at the end.

The double-click on empty space of a non-dialog page calls PageOptions directly. I will route it through PgB3Click instead, which is probably the toolbar button's handler, so both paths do the same work around the dialog. I still need to check what that handler adds. Tests: the readout during a multi-view drag equals the union of the selected views, a multi-view resize still shows OldRect, and a single view is unchanged.